The soak tool's source does not match how the project's formatter lays out code, so anyone who formats the tree gets unrelated whitespace churn in this file. A long map key is wrapped across two lines, the simulator's argument list and the opening printf are wrapped differently from how the formatter would break them, and a double blank line sits before the fault schedule. I want the file to match formatter output exactly, so that later changes to it show only real edits. The soak's behaviour, its simulator arguments and its printed text must stay exactly as they are.

Today the file runs correctly but its layout differs from what the project's formatter produces. In readingsSent, the key built from the module address, temperature text and humidity text is split across two lines even though the formatter keeps it on one. In main, the SimProcess constructor call hangs its argument list off the opening parenthesis, the first printf continues its arguments under the format string, and two blank lines come before the comment about the faults. None of this changes what the code does. It only makes formatting runs and reviews noisy.

I will make the file match formatter output rather than hand-tune it. The SimProcess call becomes a break after the opening parenthesis, with SimProcess::Serial on its own line and the brace-initialised argument list packed underneath. The printf gets the same kind of break. The map key fits on one line and the extra blank line goes. Running the formatter and keeping its result is better than hand-wrapping, because a hand-wrapped layout would drift from it again.

The edge cases are all about keeping things unchanged while reflowing. The argument list passed to the simulator has to keep its order and pairing: --modules with 1,2,3, then --drop, --bad-crc, --noise, --split and --seed, each followed by its opt value. The printf format string stays split into the same two literal pieces, so the printed header text is byte-for-byte the same. The arguments after it stay in the same order: seconds, kPollMs, then drop, badCrc, noise and split. The readingsSent key still joins the address, a space, the temperature text, a slash and the humidity text, and still appends the epoch of the captured log time.

Nothing else in this file needs to change. Other files are being reworked at the same time, including renamed form handlers in the tests and the removal of increasedCount, but this tool does not appear to touch them. That is still worth a quick check after building. To test, the file should come back unchanged from the formatter and still compile. A short soak run should print the same header line and table as before.